The save dialog always opens with an empty file name. Some saves already have a natural name, such as exporting something that has a title. The user has to type that name by hand every time. I want the save dialog to be able to start with a suggested name that the user can accept or change. Callers that have no name to suggest should keep today's behaviour.

Right now the dialogs interface has SaveFileName(filter, defaultSuffix). The Qt implementation builds a QFileDialog in save mode with the filter and default suffix and never picks a file. So there is nowhere to pass a suggested name. The best place for this is a second entry point that takes a file name. Making SaveFileName itself take an extra parameter would touch every caller and every implementation of the interface, including test doubles that script answers. So I give the new virtual a default body that ignores the name and forwards to SaveFileName. Existing fakes then keep compiling and behaving as before.

In QtDialogs I invert the relationship. SaveFileName calls the new method with an empty QString. The new method calls selectFile only when the name is non-empty, so the plain path really does stay the same. The default suffix is still applied on accept. A test should check two things. First, a fake that does not override the new method still receives the plain save call. Second, the Qt path preselects the given name and leaves the field empty when given an empty string. Which callers start passing a name still needs a look; the templates work is probably one of them.